The job window class in progmain is still called frmCommun, an old form-style name that says nothing about what it is. Everything around it already speaks of a job window: JobHost hands it out through jobWindow(), comments call it "the job window", and CommunHost says it describes "what the job window needs". Anyone reading the host interface, JobHost, or the tests that drive a job has to translate between the two names. I want the class to carry a name that matches how the code talks about it. Behaviour, texts and the window's object name should stay exactly as they are.

Today progmain::frmCommun is the modal QDialog that runs one read or write job, or a series of them. JobHost builds one on the stack in runJob and in readForCompare, keeps a pointer to it in job_, and returns that pointer from jobWindow(). CommunHost forward-declares the class and takes it by reference in OpenCom, so a host can close the window with closeForPortDialog when the port will not open. The test fixture here builds its own Host with an OpenCom override, constructs frmCommun directly in many tests, connects to &frmCommun::jobFinished, and passes frmCommun& into setup lambdas that change job().silenceLimitMs and cancelGraceMs.

Nothing is broken. The problem is the name. Every accessor, comment and member around the class calls it a job window, and only the type keeps the old form name. I will rename the class to JobWindow so the type agrees with jobWindow() and with what its callers and comments already say.

I considered keeping frmCommun as an alias of the new name so callers could move over one at a time. I am not doing that. The class is used in only a few places: the host interface, JobHost, the window's own source, and a handful of tests and measurement drivers. Keeping an alias would leave two names for one type, which is the confusion I want to remove. So I will do a plain rename everywhere at once. Every stale use will then fail to compile, and that makes any missed spot easy to find.

The compiler will not catch one thing. The constructor calls setObjectName(QStringLiteral("frmCommun")), and I am keeping that string as it is. Something may look the window up by object name, such as a stylesheet, a findChild lookup or saved settings, and I have not checked every such place. Keeping the string means this work stays a rename of the C++ type only, with no runtime difference. The member names that look like form controls stay the same too: fraOne, cmdRW, chkBatchRw, txtRwInterval and lblComStatus. The tests reach into those directly, and renaming them belongs to a separate change. Whether the source and header files should also be renamed needs a look at the build files. I am leaving that alone for now.

Beyond the window's own definitions (constructor, destructor, buildWindow, the text helpers and the connect calls that use member function pointers), several other places must change. The forward declaration in the CommunHost header and the pure virtual OpenCom must use the new name. JobHost needs its OpenCom override, jobWindow(), job_, the two dialogs it builds, and the static notWrittenText call updated. The end-to-end and write-preview tests and the timing driver reach the window through s.w->jobs().jobWindow() and connect to jobFinished, so they change as well. In this test file, the Host::OpenCom override, the runOne signature and its std::function parameter, every direct construction, every pointer, and every connect to jobFinished move to the new type.

No test needs new assertions, since behaviour does not change. What I rely on is that the whole suite still builds and passes as it did. That covers the port failure that closes a series cleanly, the auto-repeat counting, the outside-range question on a switch to write, the hang and cancel paths that use the setup lambda, and the double-click that toggles whether the link window shows. If any of them changes outcome, I touched more than a name.